When a skinned group box or panel has its window rebuilt while the skin is active, the new adapter records the opacity that the skin itself gave the control as if it were the control's own. Turning the skin off then leaves a group box opaque when it should be see-through again. Every rebuild, and every later skin on/off cycle, should restore the control's own opacity.

Today the group box and panel adapters call OwnerIsOpaque in Init and keep the answer in their own FOwnerWasOpaque. On scRemoveSkin they pass it back to RestoreOwnerOpacity. By the time a window is rebuilt under an active skin, the skin has already set csOpaque on the control. The fresh adapter therefore reads "opaque" and later restores that. The adapter is per window, but the fact that needs remembering belongs to the control. So I move it into TsCommonData as a std::optional<bool> OwnerOwnOpacity. KeepOwnerOpacity records it only when it is empty. RestoreOwnerOpacity applies it and then clears it, so the next adapter finds the control as it really is.

Both adapters need to restore on WM_DESTROY as well as on scRemoveSkin. I skip the restore when the owner is Destroying, since restyling a control that is going away serves no purpose. Nothing happens when the optional is empty. The test skins a TGroupBox, rebuilds it twice, and turns the skin off, expecting no csOpaque. It then runs one more skin on/off cycle to check that the recorded value was cleared and is taken again correctly.